Plug-in command handlers get no access to URL scopes today. The access check knows which command scope a grant names and what global scope a plug-in has, but the handler never sees either. Plug-ins need these scopes so they can limit what a granted command may touch.

Right now check_command_access only decides whether a plug-in command may run. The capability table holds grants keyed by command, and a grant can carry a scope_id that points into command_scopes. The table also holds per-plugin global_scopes. None of that reaches the Invoke the plug-in receives. I'll add a lookup that takes the table, the command key and the plugin name and returns both scopes. For the command scope I take the first grant under that key that names a scope_id. If that id isn't in command_scopes I stop anyway rather than try later grants, which matches the documented "first of its grants that names one". The global scope comes from the plugin name. Either scope stays empty when nothing is found.

Invoke gains a scopes field. handle_ipc fills it only after the access check passes and only for plugin: commands. Other Invoke constructions get an empty initializer. Tests should cover several grants where only a later one has a scope_id, a dangling scope_id, and a missing global scope.